During a jump or fall, a human actor falling fast enough can drop straight through the floor. In one frame it moves past a ground surface without being stopped. Landings should catch the ground that lies between the start and end height of each frame, no matter how fast the fall.

In UpdateJumpPosition, the new target position comes from the current position plus the per-frame deltas. GroundFx is then asked for the ground height at the target x/y, probing from target.z plus BODY_TOP. If target.z is below the returned height, the actor is snapped to it. When the actor falls, target.z is already below the floor it passes, so the probe starts under that surface and probably finds whatever lies beneath instead. The comment I'm writing puts the limit at about 1.8 m per frame, which suggests BODY_TOP is roughly that height.

The fix is to probe from the higher of target.z and position.z. A rising jump behaves as it does now, and a fall starts its probe from where the actor was. I prefer this to splitting the frame into substeps, because it is cheaper and uses the existing ground query. BODY_TOP headroom is kept on top of the higher height.

A test should drop the actor faster than BODY_TOP per frame onto a floor and check that it lands on that floor. A second test should confirm that upward jumps under a low overhang still behave as they do now.